The message commands (command 44's message flow, the window peek and the voice replay) reach straight into one flat engine object for the script registers, text state, display surfaces, sound channels and input. The rest of the engine is moving to grouped state, so this code no longer fits it.

It also repeats itself. Each string argument is resolved and trimmed by hand. A page redraw copies every window setting one field at a time, which silently goes stale when a setting is added. The peek lists its own exit keys. Helpers that belong to the overlay still sit here.

The flow should work against the grouped state, with behaviour unchanged.

Today the message flow is a small state machine. `ready` pops the read flag, the voice marker, the text and voice strings and the window number. It stores four values in `commandScratch` and sets `commandPhase`. After that the reveal, click-wait, character-delay and flush phases drive the window a tick at a time. Everything goes through top-level engine fields: `commandPhase`, `commandScratch`, `vm`, `input`, `skipMode`, `screenSurface`, `workSurface`, `messageLog`, `animations`, and the sound lookups `FindSoundChannel` and `FindChannelBuffer`. The engine constructor now builds those as records (`app`, `text`, `script`, `display`, `sound`), so every access here has to move to the record that owns it. I add two tiny local helpers, `scratch` and `setPhase`, so the phase functions stay readable.

I don't want to leave the duplication as it is. Twice the code calls `ResolveStringArg` into a temporary and then cuts it at the first NUL. I replace that with a pop that keeps the string unresolved and a single `resolveString` call. The order stays the same: the voice is resolved before the text. `RedrawPage` copies about seventeen window fields by hand. `MessageWindow` now derives from `MessageWindowSettings`, so I assign `copy.settings() = window.settings()` and keep `bracketDepth` and the hook selector as they are.

The whole-settings copy also carries `logPages`, `instant`, `voiceChannel` and `hookSelector` into the scratch copy, which the old copy did not. The copy only lays the page out again and then has its hooks detached, so this is probably harmless. I still need to check whether anything in the re-layout reads those fields.

The stubs `ProcessSystemButton`, `ReadyToJumpRClickProcess`, `DrawActiveChoiceMenu`, `redrawWindows` and `RedrawWindowsOnTop` do not belong to the message flow. They go to the overlay code I now include. The peek's ending, which composed the backdrop, copied it to the screen, redrew the windows and presented, becomes one call to `rebuildAfterPeek`. The click wait's right-click test was `rightClickEnabled` plus button 1 or Escape released; it becomes `RightClickRequested`. The peek's exit test changes from eight keys listed by hand to `IsAdvanceReleased`, `IsCancelReleased` and Space. That is only equivalent if advance covers button 0, Return, keypad Enter and both Shifts, and cancel covers button 1 and Escape. I have to confirm those definitions before I rely on them. Otherwise a peek could end on a key it used to ignore, or stop ending on one it used to honour.

The stored state must keep its meaning. The message phases keep their values 0 to 4, and the scratch slots keep 0 to 3. The peek's phases get names, `kPeekShow`, `kPeekWait` and `kPeekEnd`, but keep 0, 1 and 2, so a command in flight means the same thing. Any path that treats `commandPhase` as a plain number elsewhere will still match. The include list changes too: sjis moves to `base`, and the graphic effect and transition headers are no longer used here. `ScreenRect` becomes the shared `Rect`.

Tests should pin down three things. First, a voiced and an unvoiced message both resolve their strings and stop at an embedded NUL, and the read flag is written when the text runs out. Second, skip with an unread message and skip-all off clears skip mode in the waiting phases. Third, `RedrawPage` reproduces the same pixels as the first draw. For the peek, a test should check that it ends on each of the eight keys it accepted before and on nothing else. Another should check that the click-wait mark's rectangle is restored on advance.